The fixed-size window test checks the four WM size-hint bounds with four separate assertions. This spreads one idea across several lines, and a failure reports each bound on its own. It should be a single check that shows all four values together.

Right now the test in AppProgram, AFixedCentredWindowThatQuitsOnCtrlQAndOnClose reads the normal hints with XGetWMNormalHints. It checks that PMinSize and PMaxSize are set, then compares min_width, max_width, min_height and max_height one by one against 400, 400, 300 and 300. Nothing is broken. The point of the check is simply that the window is fixed at 400 by 300. Writing it as one comparison of two std::array values says that directly. When something is off, the message prints the whole set of bounds side by side, so a swapped width and height is easy to spot.

I'll use class template argument deduction on std::array and add the array include. The hint fields and the literals should both deduce to int, so the two arrays have the same type and compare cleanly. The arguments have to go in extra parentheses because EXPECT_EQ is a macro and would split on the inner commas. The flags check and the later pixel-size checks stay as they are.